When the auth service refuses a code-verification request, for instance because an account has run out of attempts, the client reports only the error code and message. It does not say when the user may try again, even though the service can state a wait. The client error should carry that wait so the app can tell the user how long to hold off. A value that cannot be used as a wait should be treated as no wait at all.

Today the auth error builder reads the message from msg, message, error_description or error. It reads the code from code, error_code or the x-sb-error-code header, and builds the exception from the status, message and code alone. A refusal such as otp_account_attempts_exceeded therefore reaches the UI with no timing. The gateway is starting to send a Retry-After header and a retry_after field in the JSON body, so the client should pick up the wait as well, as an optional number of seconds on AuthException. An optional fits better than a zero sentinel, because "no wait stated" differs from a wait of zero.

For precedence, I take the header first and use the body's retry_after only when the header gives nothing usable. Retry-After may also be an HTTP date. I won't parse dates: anything that is not a whole number of seconds between zero and about a month counts as no wait. That covers a negative value, an overflowing value like 99999999999, and a body value like 1e300. The body value comes through as a double, so I format it with no decimals before running it through the same check.

The client test should queue 429 replies, each with one of these cases, and check two things: the code still parses, and the resulting wait is 540 from the header alone, 7 when the header says 7 and the body says 9, 86400 from the body alone, and none for a missing wait, a date, a negative value or a value past a month. The OTP screen's wording then builds on this separately.